The console and single-check entry points still take a plain connectivity probe, even though what they are given at runtime is the app's full verdict, which combines the pings and the web check. The naming hides this, and the check and console startup code is duplicated. These entry points, and the console run's inputs, should be expressed in terms of the verdict interface. The settings-driven setup for check and console should live in one place, so both modes get the same verdict and report refused host lists the same way.

Today RunCheck takes an IConnectivityProbe and calls probe.Check(), then stamps the time from the clock. RunConsole builds its StatusRecorder from run.probe, and ConsoleRun carries an IConnectivityProbe& probe. In main, CheckMain and ConsoleMain each set up a QCoreApplication, get the setup from SetupOrReason, return kExitUsage when it refuses the hosts, and build an AppVerdict, which they store in a variable named probe. The object passed in is really the verdict, so I want the signatures to say IConnectivityVerdict. This touches the ConsoleRun field and its forward declaration, the RunCheck declaration and definition, and the recorder construction. I rename the field to verdict, not only its type, so that every call site reads honestly. The main window is moving the same way: its closing wrapper becomes a ClosingVerdict over IConnectivityVerdict.

Beyond the rename, I plan to fold the duplicated startup into a single WithVerdict helper in main. It takes a callback that receives the verdict, the clock and the settings. The console still installs its stop signals inside the callback, after setup succeeds, as it does now. I also re-sort the includes alphabetically while I'm in this file. Behaviour should not change: the exit codes stay 0, 1 and 3, and the status line is still written the same way. The existing tests for RunCheck and RunConsole probably use fake probes and need to move to a fake verdict. They should still pin down the exit status for connected and disconnected results and for a log append that fails.